The `update` command can only program a module at the normal pace. A user who wants quicker updates has no way to ask for them. We want a `--fast` option for `update`. It must work with every simulated USB adapter, with or without a port number, and it must not change the outcome. A clean run still prints the whole log and succeeds. Injected faults, such as an unplug mid-write or a bad word, still fail the update.

The CLI tests run `update` against the plain simulator, the USB simulator with and without a port, and the libftdi variant. They check that a clean run exits 0 and prints the full log ending in the "Программирование - OK" line. They also check that each injected fault makes it exit 1. Nothing covers a faster programming mode. Adding `--fast` probably means parsing it in the update command and passing it into the programming path, and that code still needs a look. The risk is that a faster path skips or weakens verification and lets a corrupt write pass as success.

Testing the flag in its own test would not show it behaves the same as the normal path. So I'll fold `--fast` into the existing argument loops. The clean-run loop gets it both after and before `--simulate`, which pins down that the order of options doesn't matter. The fault loop gets it paired with `--fault-unplug=40000` on `usb,252` and with `--fault-bad-word=0x20` on libftdi. Those two cases show that a disconnect and a verify mismatch still return status 1 in fast mode.